On the sensor page, the search for the instrument's port shows nothing about what it is doing, and it cannot be stopped. Connecting to a port that does not answer cannot be stopped either. The operator has to wait out every timeout. The search should show which port it is trying and how far it has got ("n of 49"). Esc should stop a search or a connect quietly, with no error message. The port should be released and the page left ready for another try. Connect failures should also name the port, as the port list does.

Today `Presenter::tell` builds the connect-failure message from the outcome's text number, with the trouble advice appended when there is any. It has no port, so "T54" or "T53" appears with no sign of which COM port failed. Other messages about a port that did not answer already say which port it was. I want `tell` to take the port and prefix "COM%1: ", so the expectations in `portTroubleIsExplained` become "COM6: T54…" and "COM6: T53…". Every caller of `tell` then has to pass the chosen port, which still needs a look.

For progress and cancelling, the device layer gives me what I need. `SearchInstrumentPort` reports each port before probing it through a callback that can refuse to go on. A `Lifecycle::Cancellable` scope lets `requestCancel` end the exchange at its next wait. Outside such a scope, a cancel does nothing. Polling a flag between ports is the obvious alternative, but it would still sit through a whole probe of a silent port. Cancelling at the next wait stops almost at once.

On the view side, the status panel should show text 341 filled with the port, its position and 49 while searching, and "T29" while connecting. Its cancel button should be visible only while a cancellable exchange runs. Esc should act only then. A cancel is not a failure, so no message box appears. Afterwards the panel and its cancel button are hidden, Next and the search button are enabled again, the line is closed, and the wizard stays on the sensor page. A cancel must not linger either: choosing another port and pressing Next has to reach the curve page.

The new test runs both paths, search and Next, against a silent port 2. On every clock delay it records the status label and presses Esc if the cancel button shows. Recording only at delays pins down that exactly one status text was shown and which one. For the search, that proves port 1 passed without a wait and port 2 was reported as "2 of 49". It then checks that no messages were shown, that the panel and button are hidden, that the controls are enabled, that the line is closed, and that the step is unchanged. Last, it connects on port 3 to show the page still works.